The folder-tree tests only build and pass on POSIX systems. They pull in <sys/stat.h> and call ::chmod to lock a folder. Several tests also assume the machine can create symbolic links, create names containing ':', '|' or control characters, and keep README.INI and Readme.ini side by side in one folder. On Windows, or on a case-insensitive disc, these tests fail to compile or fail for reasons unrelated to the code under test. The suite should build everywhere. Where the system cannot set up a case, the test should be skipped with a clear reason rather than fail.

Right now UnreadableFolderGivesNoChildrenAndNoMessage locks the "Locked" folder with ::chmod(locked, 0) behind an ASSERT_EQ, builds the DirStructure, and then restores the mode with ::chmod(locked, 0755). That is the only reason this file includes <sys/stat.h>, and that header is not available on a Windows toolchain. The test already copes with a lock that doesn't take: it records stillReadable from ListFolder and skips when the folder can still be listed. Its skip message, though, blames root specifically.

I'll switch to std::filesystem::permissions. It exists on every platform we build for, and the file already uses the fs alias. Locking becomes removing fs::perms::all. Unlocking becomes adding fs::perms::owner_all. After everything has been removed, that restores the owner's bits only, so the folder comes back as 0700 rather than the old 0755. That is still enough for TempDir to clean up, since cleanup runs as the owner. I'm dropping the ASSERT on the lock step. The stillReadable probe is the real test of whether the lock worked, and on Windows the permission mapping may do very little. I'll reword the skip message so it no longer assumes root ("permissions do not stop this process from listing a folder"), because on Windows the cause is different.

The other failures come from fixtures the OS may refuse to create, not from DirStructure itself. Three tests call fs::create_directory_symlink: LinksBackToAnAncestorAreLeftOutAtAnyDepth, LinksLeavingTheDiscAreLeftOutEvenWhenTheRootIsALink and LinkedFolderCountsAsAFolder. On Windows this needs a privilege or developer mode. NamesADiscCannotHoldAreLeftOutAndReportedOnce creates entries containing CR/LF, ':', '|' and 0x7F, which Windows will not store. FindFilePrefersTheExactNameThenTheFirstCaseVariant needs two names that differ only in case, which fails on any case-insensitive filesystem, including macOS defaults. I could #ifdef these tests out by platform. That guesses at the wrong thing, though: a Windows box with developer mode can make links, and a Linux box can mount a case-insensitive volume. So I'd rather probe the actual capability at runtime and GTEST_SKIP with a short reason. This keeps the coverage wherever the system allows it.

Those probes belong in a shared test support header, probably named test_system.h, with CanCreateSymbolicLinks, ForbiddenNamesCanExist and NamesDifferingOnlyInCaseCoexist. The disc check and package record tests need the same link guard. The disc check tests also lose their fork/setuid helper in favour of a shared run-as-ordinary-user routine. Each probe should try the real operation in a scratch folder and clean up after itself, so the answer reflects the filesystem the temp discs actually live on. The guard has to be the first statement in each test, before any MakeFolder or WriteFile call, so that a refused name or link never turns into a hard failure inside the fixture.

Among the edge cases, the locked-folder restore has to run before any assertion that might return early, so a failure doesn't leave behind an undeletable temp tree. It already sits right after the tree is built, and I keep it there. For the forbidden-names test, the probe should check the same kinds of character the test uses, not just one. Otherwise a system that allows some of them but not others would still fail partway through the loop.

To verify, on Linux as an ordinary user, every test should still run and pass unchanged, and the locked-folder test should take the non-skip path. As root, that test should skip with the new message. On Windows the file must compile without POSIX headers, and the link, forbidden-name and case tests should report as skipped rather than failed when the system lacks the capability.